In the command-line tests, the promise that a run which is stopped by a signal or fails on a bad device row exits with an error and writes no output file is spread over several separate expectations. Each of those promises should read as one check of one outcome, so the tests say plainly what they guarantee.

In StopOnSignalWritesNothing, after terminate() and waitForFinished, three separate EXPECTs check exit code 2, "Transfer stopped" on stderr, and that `out` does not exist. In DeviceScheduleOutAndBackIn, the bad-zone import checks the "Row 2, Zone: 49 is above 48" message and the missing output file separately. Each pair or triple describes one promise: a stopped or rejected run reports why and leaves nothing behind. I want each expressed as one EXPECT_TRUE joined with &&, so a test reads as one claim about one outcome rather than loose facts.

The cost is less detail when it fails. For the import case I keep streaming `r.err` into the message, so the actual error text still shows. In the signal case, short-circuiting means stderr is read only if the exit code is 2. The buffer is read there once anyway, so I lose nothing, but a failure no longer says which part broke. I accept that. The ASSERTs before the terminate stay as they are, since they guard steps and are not part of the outcome.